When a clip's proportions differ from the player view (a turned video, say), it is meant to sit in the view with black bars and keep its shape. It is still stretched to fill the view instead. Clips should be letterboxed in the embedded mplayer view, and the "screenshot" command should still save the bare frame.

Right now playerArguments takes an optional window size. When that size is not empty, it adds an expand filter after screenshot (",expand=:::::w/h") to pad the frame to the window's proportions, and startPlayer passes the view's size. The idea was that x11 with -zoom would then scale an already-padded picture to the window. But inside an embedding window, x11 ignores that expand filter, so the picture still stretches. Tuning the filter any further looks pointless. Instead I'll drop the filter and add -fs, which keeps the proportions when x11 scales to the window, with bars beside a picture taller than the window or above a wider one. The window-size parameter then has nothing left to do, so I'll remove it from the header, from its default, and from the call in startPlayer. I'll also rewrite the header comment to say why expand was dropped.

The -vf value goes back to plain "screenshot", so the screenshot command still saves the unpadded frame. In the unit test the window and filters columns go away, along with the "video area" row. The expected list gets -fs after -zoom, and the other rows still check spaces, quotes and a leading dash after "--". The window test should check that -fs is among the arguments rather than comparing the old filter string.